Some files the program downloads over https come from servers that redirect to a plain http mirror. The engine apparently won't follow such a link onto http, so those downloads fail. For a file whose MD5 the program checks afterwards, that redirect should be allowed, but only when the program asks for it per task; every other link must stay on https. The header also needs to describe accurately when partial data survives a stop, failure or delete. Tests need a way to shorten the engine's 10-second wait before it drops a silent connection.

This header describes the engine's task block, EngineTaskParam, and the typedefs for the exported calls. The block's layout is pinned by static_asserts: the total size of 26564 and the offsets of szTaskUrl, szFilename, szSavePath and the two caller words. Between szSavePath and the two 64-character reserved strings sits an unused INT32, nReserved5. szSavePath starts at 17572 and holds 260 wide characters, so it ends at 18092. After the four-byte hReserved4, that INT32 sits at 18096.

I need a per-task switch that lets an https link be redirected to http. A global setter, like the one for trusted CA certificates, would be the wrong scope. The program wants the relaxation only for the one file it verifies by MD5, and every other task must keep refusing the downgrade. The block can't grow without breaking the size assertion and the caller's layout, so I'll use the reserved INT32 and rename it nPlainRedirectAllowed. Any nonzero value allows the redirect. The engine side reads it as `param.nPlainRedirectAllowed != 0` into the task request. Callers that zero the block keep today's behaviour, though I should check that the program really clears the whole block before filling it. I'll add a static_assert for 18096 so the field can't drift.

The comment on XL_DeleteTask says it "keeps partial data". That is no longer the whole story, because the engine now deletes the resume record when it truncates the file. I'll replace the comment with a short paragraph. Partial data ("<name>.vxdl") survives only together with its record ("<name>.vxdl.cfg"). Both stay when the data can be continued, either from the same link or from any link whose server confirms the record's ETag or Last-Modified. Both are removed when the data can't be continued, for example with a server that doesn't honour ranges or when nothing has been received yet. XL_DelTempFile removes both.

The engine drops a connection that receives nothing for a while and fetches that range again; the default is 10 s. The new tests cover servers that break off or stall, and they can't wait that long. I'll export XL_SetConnectionStallLimit with a UINT32 millisecond count, where 0 restores the default, and declare its typedef here next to XL_SetTrustedCaPem. Only the tests need it, so the harness binds it itself with GetProcAddress rather than through the program's binding. Each test's teardown resets it to 0.

The tests should pin down three things. An https link that redirects to http succeeds only when the flag is set and fails otherwise. A server that breaks off before the first byte ends in the connection failure. Whatever the record vouches for matches the bytes served. The offset assertion guards the layout at compile time.